The grid's cell-position arithmetic (row, column, and cell index from row and column) lives as static helpers on the main form. Cell rules, handlers and tests therefore have to reach through the form class to do plain geometry. That geometry should belong to the grid code, so anything can use it without depending on the form.

Right now TForm1 owns side, cellCount, rowOf, columnOf and cellAt as statics. This file's onCross and its cross-highlight checker call TForm1::rowOf and TForm1::columnOf only to compute positions. So do the grid handlers, the tests and masuClick. The grid module already offers grid::crossCells, so the position math belongs beside it. I'm moving rowOf, columnOf and cellAt into the grid namespace, in the header that grid/cellrules.h names. The form header includes that header and keeps side and cellCount as aliases of grid::side and grid::cellCount, so existing uses of those names still compile. I'm not keeping forwarding wrappers for the three functions. A second spelling would let callers drift back to the form.

Every caller has to switch to the grid:: names: onCross, the cross checker here, EEnter/EExit, createGrid, masuClick, goalbtnClick and the test fixtures. Behaviour must not change. Cell 1 maps to row 1, column 1, and cellAt(r, c) must invert rowOf/columnOf for cells 1 to 100. A test could pin that round trip. The existing visibility and cross tests cover the rest.